Libraries that another process changes on disk go unnoticed while the app is running. The options form lets the user set a change-detection interval and choose between a user refresh and an automatic refresh, but nothing acts on those settings. The wanted behaviour is this. After start-up, detection runs on the configured schedule and marks "Refresh Needed." When automatic refresh is chosen, it refreshes the catalogue and every open view, so views stop showing stale trees.

Today the frame has only Timer1, which does the deferred start once. The options form carries timer settings for detection and auto-refresh, but no QTimer in the frame follows them. The catalogue probably already has DetectTimerTimer and AutoRefreshTimerTimer entry points, and nobody calls them. I will add two QTimers to the frame, DetectTimer and AutoRefreshTimer, and tie each to its settings through an OnChange callback. That way they restart or stop as soon as the user edits the options, with no polling.

The interval needs clamping to INT32_MAX before setInterval. A zero interval or a disabled setting stops the timer. Detection starts at the end of Timer1Timer, once the options form exists. The callbacks are cleared and the timers stopped on closeEvent and in the destructor, so nothing fires into a dying frame. After a detect pass I compare the app list before and after: if pb.ini gained or lost applications, the views refresh. An auto-refresh pass refreshes every view. In both cases this happens only when no walks are in progress. I'll also save replication links on close, since the closing path needs a look.

The test should pin down several things. The default "Replication Only" setting leaves an unreplicated library alone. A user-refresh setting marks the change without altering the trees, and a later RefreshOrca updates both views. Auto refresh activates its timer and updates both views.